Tremor in IT modules plays with the wrong on/off timing, and an I00 command does not repeat the previous tremor setting. Both should follow IT behaviour, with the old-effects song flag keeping the x+1/y+1 counting, because tremor-heavy IT songs currently sound wrong.

Right now the non-XM branch of tremor always takes the on length as e.x() + 1 and the whole cycle as x + y + 2. It reads the current parameter every time. That matches the other formats, but IT has two differences. First, a zero parameter means "reuse the last one." Second, in IT mode the x and y values are the actual on and off tick counts, each at least one. The old +1 counting only applies when old effects are on. I'll get the parameter through remembered() with a per-channel tremorParameter, but only for IT, so the other formats keep their current behaviour. Then I'll work out on and off from the nibbles, and switch to max(nibble, 1) when the song is IT and itOldEffects is off.

Channel state needs a new tremorParameter field. It probably also needs resetting wherever the other remembered parameters are reset. That still needs a look.

For the test, an IT song with I21 on one row and I00 on the next should give a volume pattern of 64, 64, 0 repeating across both rows. The existing 0x21 test for the other format should still give three ticks on and two off.